The history logs every room start and stop as "Console started" or "Console stopped", even when a program other than the console runs the room. The events should read as monitoring starting or stopping and say which program did it, so that a shared history shows who was watching.

Right now CRoom::start() and CRoom::stop() record HistoryEvent::ConsoleStarted and ConsoleStopped with empty fields. HistoryUi::kindName turns these into "Console started" and "Console stopped". I am renaming the kinds to MonitoringStarted and MonitoringStopped, and I am passing QCoreApplication::applicationName() in a later field of record(), so the entry itself carries the program's name. Keeping the old names with a note would still show "Console" for the other programs. Code that matches on the old kind names, and stored rows, still need a look.

The header comments also mislead. The bMail comment suggests every room owns the mail queue. It should say the flag belongs to a program's room, and that the test rig turns it off and leaves the queue to its owner. The build() comment should say build() reads the options, except the port and poll rate, which start() reads. A test should check that a start followed by a stop records both events with the application name.